Completing missing values in a pair series reads and writes global state. It takes the ratios-or-differences mode, the pair file names, the open series list and the "data modified" flag from shared globals, so it cannot be run against any data set other than the one currently open. The completion routines should work on a workspace the caller passes in, so they can be driven and tested on their own data.

Today Replace decides between ratios and differences from the global SeriesMode and sets the global DataModified when it replaces a value. CompleteMissingValues builds its heading from the global SeriesMode, PairFirstFile and PairSecondFile, then walks SeriesList[1..SeriesCount] or falls back to CurrentSeries. Other parts of the code, such as the period adjustment and the shown-series lookup, are to take a Workspace& as well. I will make both completion functions take Workspace& as their first parameter and read everything from it. I will not add a setter or a global swap. That keeps the call sites explicit and matches those neighbours. The header needs core/workspace.h, and I will update the comments to say that ws supplies the relation and receives the modified mark.

The behaviour must not change. Replace still refuses when either average is missing or when the reference average is zero with ratios. ws.DataModified is set only when the count is above zero. On an exception the target is still left untouched. The private NameOnly helper can give way to a shared FileNameOnly from core/paths.h. Every caller, probably the ReplaceForm dialog code, has to pass its workspace. A test should build a Workspace with mode 3 and then another mode, and check the report heading and the file names. It should check the replaced values and count, and that DataModified changes only on ws and only when a value was actually replaced.